Only the declutter flag of the head-up display lives in the ownship's fixed-size save section. Its other state is not saved: which elements are shown, the target designator code for the mode, the seeker diamond's wander and the gun funnel's filtered roll rates and widths. After a restore the HUD can come back showing different elements or with the funnel and diamond jumping. All of this state should be saved and restored with the rest of the ownship, and bad restored values should be rejected. The save section must stay the same size.

Today os_hud_state holds a single uint8_t, hud_declutter. A comment in ownship_internal_block marks the spare bytes after it as room for the HUD's state. The block is pinned at 7160 bytes by a static_assert, and SPARE_BYTES (391 now) is what shrinks as later state takes its place. So the fix is to move the HUD's working state into os_hud_state and give back exactly the bytes it gains from spare. The other route would be to keep the state in file-level variables inside the HUD code, but then it never reaches the save section and the restore problem stays. I could also recompute the element flags from the mode each frame. Storing them instead records which values the update actually computes, so a restored frame matches the saved one.

The struct now holds 20 single-byte fields: the declutter flag, eighteen show flags and target_symbol_code. Those 20 bytes are a multiple of four, so the floats that follow start aligned with no padding. Five wander floats, six funnel roll rates and a 6×4 width table bring it to 160 bytes, so spare drops by 159 to 232. A static_assert on sizeof(os_hud_state) == 160 catches layout drift separately from the block assert.

Other code has to change too. os_init resets the HUD state after the other resets and then sets the mode from os_public.hud.hud_mode, so the flags and code start out matching the mode. The restore range check gains a HUD check. That check should probably reject a target_symbol_code outside 0, 1, 3 and 5, show flags that are not 0 or 1, and non-finite floats. Tests should pin both struct sizes and a save/restore round trip that keeps the funnel and wander values exactly. They should also confirm that a corrupted code or a NaN makes the restore fail.